When the teacher picks another selection while the book stands on a page that is not on that selection's row, later egg pages get neither a chick count nor a batch of eggs. The book can then stay where it is, or a page shows no eggs to find. Instead, an egg page off a selection's row should hatch up to that selection's next stop: it should give the selection's count there and the matching eggs in hatching order. This keeps a mid-lesson change of selection from stalling the book. The tests should state the new expectation.

Today the page-plan test treats every page missing from a selection's `pages` list as having no count and no batch. For pages -3 to 30, `PagesSansCompteNiLot` skips only the pages on the row. For everything else it expects `comptepage` to return 0 and `oeufspage` to return an empty batch for every variant. That is the behaviour I am changing. After a change of selection, the next egg page is usually not on the new row, so a zero count there leaves the book with nowhere to go and nothing to hatch. The structure tests in the other file now expect `pagsuiv(4)` under selection 3 to reach page 5, not stay on 4.

The fix is not to force the book back onto the new row, because that would skip or repeat eggs. Each even page from 2 to 22 already implies how many eggs have hatched before it. The comments in the new cases give page 4 as 2 hatched, page 6 as 3 and page 22 as 11. So an off-row page can count up to the selection's next stop: K is that stop minus the eggs already hatched, and the batch is the next K eggs in hatching order. The page on screen still finishes under the selection it was built with, `livrepage`, and only later pages follow `livrechoisi`. That part lives in the book code.

In this file, I narrow the "no count" test to the pages that can never be egg pages, meaning every value in the range except the even pages 2 to 22. I also add a table of off-row cases that checks `comptepage` and `lot(s, p, 0)` against the variant 0 order 9, 11, 1, 12, 4, 10, 3, 5, 2, 7, 6, 8. The cases should cover one-egg batches, multi-egg batches such as selection 4 from page 4 (1, 4, 12), and late pages like 22 → 12. The expected batch is listed sorted while the hatching order is not, so comparing against `Oeufs` probably relies on a sorted representation. I still need to check that.